Loading a quest still writes to its file. If the last save was cut off, the load rolls back the uncommitted part on disk, even if the player never saves again. Error messages about the quest's file remove its path. The player cannot tell which file is meant, and after the working folder changes, a relative path points somewhere else. Running out of memory while reading a very large quest can also end the game instead of failing the load.

Wanted: loading reads only and writes nothing. Every load and save message names the quest's file by its full path. Running out of memory while reading makes the load fail with a clear reason.

Today `Interface_C::loadQuest` keeps `questPath_` exactly as given, which may be a relative path. Its failure messages are short phrases like "it is not a regular file". When the archive's own error text names the file, `withoutPath` strips both the given path and the private copy's path from it. After opening, it calls `archive->rollback()`, which undoes on disk whatever the last save left uncommitted. The effect is that a quest merely loaded gets written. A load that cannot write fails outright, even though nothing needs to be written yet. In `questFileIsOurs`, the save messages use only the file name, or `vell::folderOf` of the relative path. So once the working folder moves, they can point at the wrong place.

First, I resolve the path once, at the top of `loadQuest`. `questPath_` becomes `vell::absolutePath` of what was given. If that comes back empty, I keep the given text, and "(none)" stays the label for no path at all. Every message then carries `shown`. Instead of deleting paths from the archive's error, I keep them. The archive now names files by their full path itself, so for a read-only quest I replace the copy's path with `questPath_`, because the player never sees the copy. If the text still does not mention the quest's file, I prefix "its file <path>: ". This replaces `withoutPath` entirely. Rewriting is better than stripping because a message with its path cut out is ambiguous. `privateCopy` also gets `ArchiveFile_C::kLargestFile`, so an oversized read-only file is refused before it is copied.

Second, I swap `rollback()` for `forgetUncommitted()`. That drops the uncommitted records in memory only, and the next save writes the quest without them. It is better than keeping the rollback and tolerating its write failures, because a load should leave the file untouched. The failure text changes to speak of reading rather than writing.

Third, out-of-memory handling. The archive now catches allocation failures while it reads, but building the quest's stores and world in `loadQuest` can still throw. I wrap the call in `load` and catch `std::bad_alloc` and `std::length_error`. In that case I set `loadError_` to say there is not enough memory to read the file and print it to stderr myself, because `fail` is never reached on that path. `loaded` stays false, so `dropQuest` clears the partial state as on any other failure.

In `save`, I move the writing steps into `storeQuest` so they can run inside an `ArchiveFile_C::SaveScope`. The scope takes a look at the file as the save begins and again before the commit. The checks before it (no quest, read-only, `questFileIsOurs`) stay outside, and reporting stays in `save`. In `questFileIsOurs`, the messages use `saveFile->path()`. For `NoFolder`, I follow `vell::linkTarget`: if the file is a link, the folder that matters is the one it leads into, and the message says so. `knowsItsBytes` gives way to `canStoreAnew`. Its reason comes from `errorText()`, and it is checked before asking so the player is not asked in vain. The prompt no longer repeats the name, since the message before it now carries the full path.

Tests should pin these down:
- The held-archive refusal names the absolute path.
- `forgetUncommitted` writes zero bytes, yet reads return the last commit.
- A read-only quest whose archive is damaged reports the quest's path, never the copy's.
- Save failures name the full path after a change of working folder.